Opening a fiscal-memory data folder that holds no fiscal memory read-out gives the user no explanation. The window opens, but nothing says why it is empty. The user should be told plainly, in Polish like the other messages, that the folder "nie zawiera odczytu pamięci fiskalnej". The window should still open, so behaviour stays consistent with folders that do have data.

Today, triggering acOpenFMData on the underFM folder in EachFolderActionRefusesTheOtherKindsFolders opens a child window and stops there. No box mentions that there is no read-out to show. The test only counts child windows and expects two boxes in total, both from the earlier refusals when a folder goes through the wrong action. I want the fiscal-memory path to report that the folder it accepted contains no read-out, while it still opens the window. Refusing the folder outright would blur the difference between "wrong kind of folder" and "right kind, but empty", and the test deliberately keeps those two cases apart.

In the test I expect the box with "nie zawiera odczytu pamięci fiskalnej" before triggering acOpenFMData. Afterwards I check that pendingExpectations() is empty and that childCount() is 1. The electronic-copy folder that opens next should raise no box, so the final tally rises from 2 to 3. The joined box texts in the failure message will show what actually appeared if that count is wrong. Where and how the open action decides that a read-out is missing still needs a look in the form code.